When the GeoSet that is open has been changed on disk by another program or instance, Save As onto that same file overwrites the other copy with no warning. The only prompt asked is the generic "OK to overwrite" one. That prompt says nothing about the file having been modified elsewhere. The map document already warns in this situation, and GeoSet saving should behave the same way. The warning should name the GeoSet, offer to overwrite or to choose another name, and allow cancelling. It matters because someone else's edits to a shared GeoSet file can otherwise be lost without notice.

At present the GeoSet file commands work on a TGeoSetContext. That is a bag of pointers: GeoSet, GeoSetFileName, the dialog parent, DialogDir and a set of callbacks. GeoSaveExecute offers the current file name or DialogDir and asks the generic overwrite question whenever the path exists. It then calls SaveGeoSet and writes the name back through the pointer. Nothing in that flow knows whether the file on disk changed after we loaded it, so the stale-file case cannot be detected here. The fix is to move these commands onto a real document object, TGeoSetDocument, like the map's TMapDocument. The document owns the record, its file name and the modified state, and it can tell whether its file changed on disk.

With that in place, GeoNewExecute becomes a plain ClearGeoSet(doc). The selector, recovery and enable-generation notifications go through the document's listener instead of the SelectorsChanged callback. Open and Save take the dialog parent as an argument, since the caller picks it through GeoDialogParent. In Save, if the chosen path is the same file as doc.FileName() and doc.FileChangedOnDisk() is true, I ask AskOverwriteChangedFile with doc.DisplayName(). Yes proceeds. No means "pick another name", so I re-enter GeoSaveExecute to show the dialog again. Anything else cancels. Every other existing path keeps the plain YesNoCancel prompt. I compare paths with SameFile rather than string equality so that a different spelling of the same file still matches. SaveGeoSet now takes the document and should record the new file name and the clean state itself, so the explicit file name assignment goes away.

Call sites need updating: startup, the form's command wiring, and the GeoSet tests that used st->ctx and st->fileName. Tests should check the following. Saving onto an unchanged own file asks nothing extra. Saving onto an own file changed on disk asks the changed-file question. No reopens the dialog. Cancel writes nothing. Saving to some other existing file still gets the ordinary overwrite prompt.